When "Edit Name" is chosen on the save list or the load list after an identifier has just been typed, the name editor does not start clean. For example, after typing "KSEA", the identifier entry's cursor and last-pressed key seem to carry over. The first key pressed in the editor may then cycle a pending character or land at the wrong position, instead of writing the first letter of the name. Each time it opens, the name editor should start at its first character with no key pending, whatever identifier entry came before. That way the first key reliably sets the name's first letter.

The identifier entry and the plan-name editor appear to share entry state, including gEntryCursor and whatever records the last character-group key for multi-tap cycling. After "KSEA" is typed, the cursor sits on index 3 and the A's key is the last one pressed. If editSaveListName or editLoadListName opens the name editor without resetting that state, two things probably go wrong. Pressing the A's key again is taken as a second tap on the pending key, not a new character. The write position is also the leftover cursor, not the start of the name. A different key is probably handled more sensibly for the pending state, but it still lands at the stale position.

The fix belongs where the name editor starts, not in the identifier entry. Clearing state when the identifier entry finishes would miss any other path into the editor. Both list entry points should leave the cursor at 0 and clear the pending key. If they share a common start, that shared start is the natural place, and I still need to check whether they do. Other editors that reuse the same entry state may need the same reset, and that needs a look.

The test should drive the real sequence. It seeds slot 2 with a chain from KABC to KXYZ and an empty name, types K, S and E, advances with nextEntryChar, and presses A. It then asserts "KSEA" with the cursor at 3. Next it moves the list cursor to the slot, sets the page state to the save-name choice or the load list, and calls the matching edit handler. It should check that the letter keyboard ("ABCDEFGH") is shown and that gEntryCursor is 0. Finally it presses either the same key or a different one and expects gPlanNameEntry to read "AABC - KXYZ" or "YABC - KXYZ". The empty stored name probably makes the editor start from a name built from the chain's first and last idents, and only the first letter should change. Both lists and both key choices should run as cases, because the same-key case is the one a leftover pending key breaks.